The settings page has gaps in accessibility that nothing catches. A keyboard user may not be able to see the focus frame around a control on some themes and modes. The frame can blend into the page's themed gradient, a filled button, a switch or a dark card. A screen reader may meet controls with no name, or with names left in English when the interface is in French. Switches and sliders may not announce their state or value. Theme swatches and assignment chip labels may also have too little contrast. Each of these should hold on every theme, in light and dark mode, and be guarded against regressions.

The settings page tests already check parts of contrast. The theme menu test checks that each theme's icon is inked in its colour and that its name reads in the theme's hue. The action assignment sheet test checks the remove button of each chip at 3:1. Neither test checks where the focus frame sits. Nothing confirms that a screen reader gets a name for each reachable control. Nothing checks the swatch edge against the menu or the chip's text against the chip.

For the focus frame I want one walk over the page per theme and mode: blue, red, purple, green and yellow, each light and dark. I open the main profile and switch theme through `_global->changeTheme`, waiting until `isDarkMode` matches. I put focus on the Language control and press Tab repeatedly while the focus stays inside the navigator's current page. The walk stops at the first widget already visited, or once the visited list has grown past 400. At each stop I look for a direct child named "focusRing". If it is visible and the control lies fully inside the window, I grab the window and measure how well a frame of `FocusRing::width` stands out. That measurement comes from a support helper, `TestSupport::frameStandsOut`, which I expect to return a fraction. Anything under 0.9 is reported with the class name, the accessible name and the score. The test also requires more than 10 stops, so a walk that ends early cannot pass on no evidence. A shot taken off-screen would be meaningless, which is why controls only partly visible are skipped rather than failed.

For screen readers I run the main mode in en_US and the voice mode in fr_FR. After setting the locale I navigate to "/editor" and back to "/settings" so the page is rebuilt in the new language. `TestSupport::unnamedControls` on the window has to return an empty list. Then, for each row key whose control takes focus, I inspect what it announces. Every `AppSwitch` must announce as a check box and end with " checked" or " unchecked" to match its state. Any `QAbstractButton` with text shows its value, such as "Inactive", rather than its purpose. So I require an accessible description that is not empty and differs from the button text, which is presumably the row's title. In voice mode, the voiceScroll control's description must equal `tr_("voiceScroll")`, which confirms it follows the locale. Each `StopSlider` must have the Slider role, a value interface and a name. At the end I set the locale back to en_US so later tests are not affected.

The two smaller checks go into the existing tests. In the theme menu test, `TestSupport::textContrast` over the icon rectangle must reach 3.0, so the swatch's edge shows on the menu. In the chip test, I find the `actionAssignmentChipLabel` label and require 4.5 over its rectangle, since that is text.

These helpers probably live in a new accessible-walk support header, alongside the focus ring header from core. The scaffold, editor and voice scroll tests gain similar checks. The focus ring itself, and the accessible names, descriptions and roles on settings controls, may need fixes in production code wherever these tests fail.

One risk is focus drift while the theme changes. That is why I wait 50 ms, activate the window and wait for it to become active before starting the walk.